The control record types still carry shouted C-style names: ITEM for a control, XYDATA, LISTDATA, KNOBDATA and BUTTONDATA for the per-kind looks, and MULTIDATA for a multicontrol group. These names say little and stand out in otherwise modern C++. Give them descriptive names everywhere they appear, with behaviour unchanged.

Today every painter, page-visibility check, assembler, channel helper, sequencer command and the --set lookup takes `ITEM&`, and the painters dereference `c.knob`, `c.list`, `c.xy` and `c.button` into the *DATA structs. I am renaming the types to `Control`, `KnobLook`, `ListLook`, `XyLook`, `ButtonLook` and `ControlGroup`. It is a rename only, so no logic, bounds or messages change. I prefer a real rename to adding aliases, because aliases would leave two names in circulation.

One edge case is in the snapshot test. It has a local helper called `Control(doc, id)`, and that name would now collide with the type, so I rename the helper to `ControlById`. Other helpers such as `FindControl` already have distinct names. Headers and definitions have to change together. The existing tests, which check for example that #vol rescales to 0 and that the values of #vol, #xy and #cut stay within 0..FullScale, should pass with only the helper renamed, and that is enough to pin down that behaviour is the same. I still need to check the remaining files for stray uses of the old names.